Each registry-preset key object opens its own connection to the user defaults suite. A preset set opens one key per output/sound mode pair, so a large set ends up holding many connections, each with its own descriptors and caches. Keys in one process should share a single connection, so that opening hundreds of keys keeps the process's open-descriptor count nearly flat. The existing behaviour after fork() must be kept.

Today UserDefaultsUtils::suite() keeps a unique_ptr to a defaults::Suite and builds a new one the first time an object is used, or when getpid() differs from m_suitePid. Because of this, every key object owns a full connection. I plan to add a process-wide shared_ptr<defaults::Suite> that sits behind a static mutex, and to change m_defaults to a shared_ptr that takes it. The per-object pid check can stay as it is. The shared holder also needs to remember which pid it was opened in, since a connection cannot cross fork(). It should compare its path() against defaults::Suite::pathFor(kKeltoDefaultsSuite) as well. If HOME changes, a key object that is used for the first time afterwards then gets a fresh suite. Objects already holding the old suite keep it alive through their shared_ptr. A plain global would either leak across fork() or pin a stale path. I need to confirm that Suite tolerates use from several objects at once, since each object only locks its own m_monitor.

The header comment and member type change with this. For a test, I will open 200 keys, each with a distinct path, and write a parameter to every one. The /proc/self/fd count should then rise by fewer than 20. Reading key 123 back should return 123, which shows that the shared connection still keeps the keys apart.